The `list` command, both as text and with `--json`, reports the wrong agent and session for a change when the ledger's newest record is one velmor wrote itself. An example is the milestone sync records when it finds a commit that no check passed. Such a record names no agent, so the row shows "?" and no session, even though an agent's session holds the change. The row should name the agent and session that actually hold the change. The head hash and the updated time should still come from the newest record. Text output and JSON should agree.

Today gather_list reads each in-flight change with read_pass and takes agent, session_id, head and updated_at all from pass.last, the newest record. It consults loop_engine::bound_sessions only when the ledger has no records at all, loading it lazily the first time it is needed. As a result, any record velmor writes on its own behalf can blank out the agent and session for the whole change. A milestone written with provenance "harness" and no agent is one such record. The identity of who holds the change should not depend on which kind of record happened to come last.

I'll split the sources. The agent and session come from the session bound to the change when there is one. Otherwise they come from the newest record that names a non-empty string agent, which I can track inside the read_pass callback I already run. When I capture that agent I also capture the session_id from the same record, or nullopt if it isn't a string, so that an agent and a session from two different records never get mixed. The head and updated_at still come from pass.last. With no records, updated_at still falls back to the loop state's updated_at. Because the bound session now takes priority in every case, I compute bound_sessions once up front instead of lazily.

I could instead simply skip records whose provenance is harness. But keying on "names an agent" is more general and doesn't depend on every self-written record being tagged consistently. I could also walk the ledger backwards. That would need another read, though, and the pass already visits every record in order, so keeping the last match is free. One edge case to watch is the broken chain in c-broken. There the newest agent-naming record is still s3, so that row keeps session s3. Another is a change with no records and no bound session: its agent stays empty and prints "?".

In the SessionRepo list test I'll add e-synced: a codex-cli note with session s4, followed by a bypassed-control milestone with provenance harness. The test first asserts that the milestone's agent is null. It then checks that the fourth row reports codex-cli, s4, the milestone's hash as head, a verified chain, and the milestone's ts. The row count goes to four, and the text output gains a "✓ e-synced  codex-cli" line with that ts. Sorting puts e-synced after c-broken, and d-sealed stays out of the list.